The test that builds the report context for a latitude-longitude to Velmora State Plane North Zone conversion keeps it private to one test file. Other report and printing tests need the same context, and copying it would let the copies drift apart.

Today LatLongToNorthStatePlane is built locally in this test file. It fills a ReportContext with accuracy 2, rows 0 and 2, the zone names, the unit tags and labels, NAD83 on both sides, stations.csv and north.csv, version 1.0.3 and a fixed print date. The expected page lines in these tests depend on every one of those values. Other tests probably want the same conversion, for example tests around the printed report now that its constructor calls FitWidth with the widest items. Those tests cannot reach a helper that lives in this file.

I will move the builder, with identical values, into a shared test header under the testing namespace. The testing namespace already holds helpers such as WriteBytes. The header needs an inline definition, or a source file added to the test build, so that including it from several tests does not break linking; that still needs a look. A using-declaration keeps every call site here unchanged. The existing report tests should then pass exactly as before. That is the check that nothing in the context changed on the way.